Every benchmark that talks to the in-process sandbox repeats the same setup by hand. Each one points the config server, both sites and the connectivity probe at the sandbox, one call per remote. Several also copy the same 100-message fixture and hub start-up. The copies can drift apart. I want one shared place for this setup that every benchmark uses, so adding or changing a remote means editing one spot.

Right now the country-chooser benchmark includes BenchSupport.h and Sandbox.h. It sets four platform::RemoteAddresses entries (ConfigServer, FirstSite, SecondSite, ConnectivityProbe) from server.urlFor with "/config", "/site1", "/site2" and "/probe". Another benchmark does the same from server().baseUrl() with string concatenation. The messages benchmarks also each have their own benchMessages generator and temporary-folder fixture, and one has its own spinUntil. If a remote is added later, any benchmark missed keeps calling the real address. So I am moving this into a shared BenchSandbox.h. It gets a bench::useSandbox(server) that does the four assignments, plus a HundredSmsHub base. That base takes a callback building the message body from sender and code, because the two message benchmarks' generators differ only in that text.

For this file, the chooser keeps its own page setup: the "/site1/en" country page. It swaps the four set calls for bench::useSandbox(server), drops the RemoteAddresses include and the using-declaration, and includes BenchSandbox.h in place of BenchSupport.h and Sandbox.h. That header probably pulls in BenchSupport.h and Sandbox.h itself, which I need to check. The paths useSandbox builds should match the ones used now. A benchmark run should confirm the chooser still loads its countries from the sandbox and not from the network.